Checks that report a failure and let the test carry on, the way expectations do as opposed to assertions, have no proper home in the test result today. If such a failure is recorded against a running test or suite, the node still finishes as if it passed and gets a success report next to its failures. I want a supported way to record a failure against the node that is running, let it go on, and have it end without a success. A suite's children must still be judged on their own.

In TTestResult::Run a node is started, its set-up, body and tear-down run inside the try, and if `ran` is still true at the end the memory-leak handling follows and the node is passed. Only an exception out of the set-up or the body turns that off. A failure recorded with AddFailure while the node keeps running leaves `ran` true, so the listeners see the failure and then a success for the same node. What I need is for Run to know, before it decides on success, whether this node recorded such a failure of its own. I'll add AddFailureAndContinue, which bumps a counter (FContinuedFailures) and then records through the usual AddFailure. Run notes the counter and the size of FFailures when it starts. If the counter has not moved, nothing is scanned. If it has moved, RecordedAndContinued looks only at failures from that index on whose FailedTest is this very node, and a match clears `ran`.

The pointer match matters for nesting. A suite's children run inside the suite's Run and may record their own continued failures. Those move the counter, but they must deny only the child's success, not the suite's. A plain per-result flag would get that wrong, and so would a counter compared on its own. A suite whose SetUp records a failure should lose its own success while its children still pass. The tests should pin down that a node records two failures and still reaches the code after them, that FailureCount is 2, that WasSuccessful is false, and that the listener log has no AddSuccess for it. For the suite, the log should show the suite's failure and AddSuccess for the child but none for the suite.